The main window's header declares its public actions, status labels and handlers with no explanation. A reader has to dig through the implementation to learn which menu entry each one is, such as 退出系统, 系统帮助 or 备份文件, and what it does. Each member needs a short note naming its menu caption and purpose. The code's behaviour stays unchanged.

The main window exposes actExit, actHelp, actAbout, the three statusPanels labels, FormCreate, A01BFWJExecute, openFunctionWindow, openDocument, E05Execute, actHelpExecute and actAboutExecute. None of them says what it does. The command lookup and the two addresses already carry comments, so the bare members stand out. Sibling headers such as TFrmPubExport, RowsWindow and TFrmGJJL are getting the same treatment: each member gets a trailing comment, with the Chinese UI caption where it has one and a few words on its role. I follow that convention so the files read alike.

I add brief trailing comments to the actions, the status panels and the single handlers. For example, actHelp opens 使用说明书.doc, the panels hold the operator code, name and client machine, and E05Execute is the web map. FormCreate, openFunctionWindow and openDocument get a line above them, because their purpose needs a sentence. openDocument's note says E01 to E04 open an agreement document beside the program.

Each note has to match what the implementation actually does. I'll check those .cpp bodies before writing. Nothing compiles differently, so no test changes are needed.